The `backups` command, and the recovery note printed before it lists anything, write run names and recovered paths to the terminal unchanged. A run is named after a folder. A file or folder name may hold a line break, so it can print a line that looks like the program's own output, such as "all files verified clean". It may also hold an escape sequence that acts on the terminal, for example one that retitles it. Every name should be shown as exactly one visible line, the same way other paths are shown. Only the message's own CR LF breaks should become separate lines.

Right now `runBackups` prints the recovery note through `local(text::fromCrLf(note))`. That turns the note's own CR LF breaks into newlines, but it leaves any control characters inside the paths untouched. The run name is a raw `QByteArray` holding a folder name. It is written as-is in the "removed", "(no manifest)" and full listing lines, and pushed through `QString::fromLatin1` in the "cannot remove run" failure. So a name containing a newline or an ESC ] sequence reaches the output or the terminal unchanged.

I'll rely on the helpers in `platform/pathline.h`. `lineOfBytes` renders raw path bytes as one visible line. `visibleLines` keeps only the message's own CR LF breaks and makes everything else visible. Sibling code is moving to these same helpers: the restore command, `showNote`, `recoveryMessage` (which now builds its paths with `lineOfBytes` rather than `decodePath`) and the failure texts. Using one convention means a run name looks the same in `backups` as it does in `restore`. I could add per-call escaping with `text::` helpers instead, but that would probably drift from how paths appear everywhere else.

I'll compute the rendered name once per run as `shownName` and reuse it in all three out lines. The failure message calls `lineOfBytes(name)` directly, because `fail` takes a `QString`. The raw `name` must still go to `readRun` and `removeRun`, since escaping applies to display only. The date and kind parts stay as they are, because they are program-made text. The recovery note goes through `visibleLines`. This only works because `recoveryMessage` already renders its paths with `lineOfBytes`; if it still used `decodePath`, a newline inside a path would survive as a real break. One edge case is that `visibleLines` is fed the note with its CR LF separators intact, so those must be the only breaks it honours.

The test should make a folder whose name holds "\n" followed by a forged "tervane-cli: …" line, and a file name with an OSC retitle sequence. It then runs scan, clean, restore and `backups` on a tty. It checks that no output line starts or ends with the forged text, that nothing acts on the terminal, and that no "\x1b]" appears. It should also confirm the escaped forms, such as `\x1B]0;owned\a` and `/x\n…`, show up literally.